The pair exploration decides whether a digit pressed now would be the fourth of an entry by reading the controller's own password state. That means a faulty controller can hide or fake a fourth digit. "Fourth digit ready" should come from the observer's independent count of entry digits and phase, so that two-run comparisons stop at the right points whatever the controller believes.

Today `listJobs` computes `digitsStep` with a local `fourthReady` that reads `passwordState` and `lockState` from the snapshot and asks `entryPosition(state) == 3` together with an opened cover. This trusts the system under test. If the controller miscounts digits, the product stops pairs at the wrong step. A pair might then run through a fourth digit, or halt one step early, and a real difference could be hidden. The observer ghost carried in each `PassStart` already tracks the phase, the count of entry digits and whether the digits so far match. So the test belongs there. I'm dropping the local helper and calling the shared `fourthReady(vars, state, ghost)`, which the observer code now provides. It checks the observer's normal phase, `entryDigits == PASSWORD_DIGITS - 1`, the lock closed and the cover opened.

For each side I pass `a0.ghost` and `b0.ghost` separately, since the two runs can hold different observer states. The closed-cover check on `a0` stays as it is. I need to include "pass.h" for the declaration. `pairInfo`'s FOURTH_READY bit and `due` are moving to the observer too, so everything stays consistent. A test should pin down a controller whose entry count drifts from the observer's: pairs must stop where the observer sees a fourth digit.